There are two nearly identical helpers for running a continuation of a future on a QObject's thread. The live module has its own private one, and the media code has another under its internal headers. They take their arguments in different orders, and live code has to reach into a live-only internal header for something that is not live-specific. I want one shared helper in core that live, media and any other module can use. Behaviour must stay exactly as it is today: continuations still run on the owning object's thread, and results and errors still pass through unchanged.

In the live transport file, every asynchronous follow-up goes through internal::thenOnUi(future, this, lambda). There are four such places. LiveOnSelectController's constructor uses it to apply the stored flag unless the operator has already changed it. withDeck uses it to hand the active deck to a body. activeSlots uses it to turn the deck into a QList of song slots. goLive uses it to wait for previewSelected and then go live if preview content exists. Display settings and output window sync use the same helper. The media activity code uses a separate continue-on helper of its own from core/media/internal.

The problem is duplication across module boundaries, not a bug. Two helpers that do the same job will drift apart over time, and the difference in argument order makes code harder to read across the two areas. I will move the helper to a neutral home in core and point all callers at it.

I am lifting the media version into core rather than promoting the live one. Live already depends on core, so core cannot include a live header. The media helper already lives under core, so moving it up one level is a small step. That also means I keep its calling convention: the context object first, then the future, then the continuation. Every live call site has to swap its first two arguments. The call sites are short, so I will do this by hand and not add an adapter that keeps the old order alive.

Before I switch the callers, I need to confirm the shared helper really matches thenOnUi in the ways these callers rely on. It must deduce the continuation's return type. activeSlots returns QFuture<QList<songs::SongSlot>>, and withDeck and goLive return QFuture<void>. The constructor stores the result in m_loadedFuture, so the returned future has to finish once the continuation has run. The continuation must run on the context's thread, because it touches members and emits changed(). Exceptions need care too. The constructor catches the exception from read.result() itself, but withDeck and activeSlots call read.result() without a try, so whatever the helper does with a thrown exception has to match what thenOnUi did. The same goes for a context that is destroyed before the future completes. I should read both implementations side by side rather than assume they agree.

Apart from this file, the display settings and output window sync sources need the new include and the argument swap, and the media activity source needs only the new include. Once no user of live/internal/ui_future.h or the old media internal header remains, both can be deleted, but I need to search the whole tree first, including tests. While I am in these files I will run the formatter, which reflows some signatures and collapses empty constructor bodies to {}. That touches no logic.

Tests should pin down the contract the shared helper now carries for everyone. A continuation must run on the context object's thread even when the source future completes on a pool thread. Value results and void results must propagate through the returned future. An exception in the source future must reach the continuation through result(). No continuation should run after the context is destroyed. At the controller level, the existing LiveOnSelectController behaviour is worth a regression check. When the operator calls setEnabled before the stored value arrives, the stored value must not override that choice, and changed() must fire only when the loaded value differs.